conv reports every input it cannot open as "not a regular file", even when the file plainly exists and only permission is missing. That misleads the user about what to fix. It also only finds out that the output name is unusable after FFmpeg has encoded the whole input. This happens when the name is a folder, a FIFO, a device or a socket, or is too long for its folder. The encoding is then wasted, and a rename could even replace a FIFO. An input that exists but cannot be opened should say why. An unusable output name should be refused, with a clear reason, before anything is encoded.

Today `checkInput` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. On any failure it returns `kNotARegularFile` with the strerror text as detail. Only after a successful open does `fstat` tell folders, non-regular entries and empty files apart. So a readable-looking file that is denied (EACCES, say) gets the same headline as a missing path. I want to keep the errno at once, before any other call can change it. ENOENT, ENOTDIR and ELOOP mean nothing usable is there, so they stay "not a regular file". For any other error I `stat` the path. If that works and the entry is not regular, it is still "not a regular file". Otherwise the headline becomes `shared::cannotBeOpened` with the strerror reason. If `stat` itself fails, for example on a parent folder that cannot be searched, I also fall through to "cannot be opened". The detail line stays "cannot open … : reason" in every case.

On the output side, `runConversion` already stats the output and refuses when it is the input. After that it only checks `-y` against existence. Nothing else is looked at until `TempOutput::commit` renames the temporary file into place. That rename fails on a folder after all the encoding is done. On a FIFO, device or socket it would quietly take that entry away, which a user never means. I could lean on the rename error, but that is the late, wasteful path I want to avoid. So I add a check right after the replaces-the-source test and before the `-y` test. That order means a folder or a FIFO at the name is reported as unusable, not as "the output exists (-y replaces it)". `-y` cannot fix that anyway.

The check uses the stat result when the output exists, with links followed as the comment will say. A folder gets `outputNameCannotBeUsed(strerror(EISDIR))`. Any other non-regular kind gets EEXIST, with a detail naming it as a FIFO, a socket or a device. For length, I split the path at the last slash, using "." when there is none and keeping the slash so "/x" asks "/". I then ask `pathconf(folder, _PC_NAME_MAX)`. It returns -1 when the folder is missing. I skip the length check then, because creating the temporary file will report the missing folder. I compare the name's byte count, not characters, against the limit, and both numbers go in the detail.

Separately, a rename failure in `commit` should no longer be blamed on the folder not being writable. It gets its own `outputNotPutInPlace(error)` headline. That helper lives in the shared messages along with the two new headline helpers, and they all need to exist there. The detail text of the rename failure stays as it is.

Tests should pin down several cases. A permission-denied input gives the "cannot be opened" headline, while a missing path or a FIFO input still gives "not a regular file". A folder, a FIFO and an over-long name at the output are each refused with the right reason. `encodesOf` should show that FFmpeg never encoded the source in those cases, with and without `-y`. I extend `NotedFfmpeg` so a test can run shell text after encoding, say to put a folder at the output name. Then the rename fails late, and the test can check the new put-in-place headline and that the temporary file is discarded.